Today, undoing a change can only restore what its snapshot file saved. It does not know which groups the command added, which group headers it set, or whether it replaced the TIN picture kept beside a snapshot. Each undo step should carry that record as well, so a full undo can reverse the whole command.

Right now the undo list keeps a plain vector of file names. ReserveSlot appends a name, and TakeNewest pops and returns that name as a string. So the undo path has only a snapshot file to reload, and no idea what the command did outside that file's sections. I am turning each list entry into a step record. It is keyed by its snapshot file and holds the saved group ids, the added groups, the headers that were set, and a picture-replaced flag. The Note methods find a step by file name under the mutex and do nothing if the step is gone. Keying by file name fits how callers already pass the name that ReserveSlot returned.

Evicting or clearing a slot must now also delete its picture file. A free slot may still have a picture left over from a failed undo, so that needs deleting when the slot is reserved. In this test, TakeNewest returns a step, not a string, so the checks compare its file field. The eviction order under test stays the same: after the 21st push, the reused oldest name, slot 0, comes back first, then slot 19.